The publisher tests check that signed core packages fit what is installed, but only by handing them to the updater directly. Nothing covers the whole path a real user takes: a messenger that has not been started in a while, still at 7.1, asks the reference update service, which only holds 7.3. We need a test that runs the real updater unattended against the service and shows two things. A delta built on 7.2 is refused, with a clear log line, and the installation stays at 7.1. A full package installs cleanly and brings the installation to 7.3.

Right now `releasesFitWhatIsInstalled` builds and signs the four core packages the first time it runs. These are 7.2-from-7.1, 7.3-from-7.2, 7.2-full and 7.3-full, and the work sits inside an `if (signedReleases.isEmpty())` block in the test body. That block writes the `CoreReleases` trees, makes a key, runs the tool's build and sign commands, and saves each element and package into `signedReleases`. It also cross-checks the publisher's own `verify` command against what the updater would decide. Any new test that wants those signed packages would have to copy all of that, or count on running after `releasesFitWhatIsInstalled`. I don't want either.

So I'll move that block into a static private helper, `makeSignedReleases`, and keep the same early return when `signedReleases` is already filled. The block uses QVERIFY and QCOMPARE, and inside a helper those only return from the helper. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return. The contents of the helper stay exactly as they are now, so `releasesFitWhatIsInstalled` still tests the same thing.

The new test, `skippedReleaseThroughTheService`, is data-driven over the package the catalogue offers. When it offers 7.3-from-7.2, the tree must stay at 7.1 and the unattended log must say the update of core was refused because it was built for 7.2 while 7.1 is installed. When it offers 7.3-full, the tree must match 7.3 and the log must report "summary: Installation complete". The setup goes like this. Reset plugins and temp. Write the 7.1 tree into a fresh install folder and add a fake messenger that reports core at 7.1. Copy the real updater binary named by `MIVO_UPDATER_BINARY` into the folder. Serve the package from a local `MivoTestHttpServer`. Only the link's file name is covered by the signature, so I can swap the invalid host in the element for the test server's URL and verification should still pass. The element then goes into a fresh catalogue folder, which a `MivoUpdateCatalogue` loads, and a `MivoUpdateServer` listens on an ephemeral localhost port.

The updater runs with `MIVO_UPDATER_UNATTENDED`, `MIVO_UPDATE_SERVER` pointing at that port, and the offscreen platform, and it gets `-q`. Its stderr goes to a log file that I delete first. The copy the launcher starts writes to the same file, so the file should hold the whole run. The updater finishes by starting the messenger again, and the fake messenger records that in `started.log`. I'll wait up to 60 seconds for that file to contain "args:\n". That is the moment the run is over, because the first process may already have exited by then. After that I wait a little longer for the expected log line, since it may be flushed later, and print the log on failure so the cause is visible.

Before comparing trees I have to drop the files that aren't part of a release. Those are the copied `updater`, the fake messenger's `mivo7` and its `query.out` and `started.log`. The remaining tree must equal `CoreReleases` for the expected version exactly. For the refused delta, that also catches a partial write that left the install somewhere between 7.1 and 7.3.

The new pair of slots needs declaring next to the other private slots, and the helper in the private section. I'm assuming the fixture helpers `writeFakeMessenger`, `MivoTestHttpServer::files` and `freshPluginsAndTemp` behave the way this test relies on. I'll need to check them and the updater's log wording before I trust the exact message strings.